The launcher should fail at startup with exit code 1 when text 0 in strings.txt has no "|" separating a font resource name from the font family name. Today we only check the case where the name before the bar is empty. A text 0 with no bar at all must be reported as a FindResource failure, not loaded some other way.

Text 0 in strings.txt carries the font's resource name, then a "|", then the family name, as in "NotoKufiArabic|Noto Kufi Arabic". The StartupFailuresEndWithCodeOne test already blanks the part before the bar and expects a FindResource failure. I want the same outcome when the bar is missing entirely, where the whole text is just "NotoKufiArabic". A parser could easily read that as "no bar, so the text is all resource name" or "all family name" and carry on. The rule I want is simpler: without a bar, text 0 names no resource, so the lookup fails. The startup code probably needs a look to confirm it treats a missing bar exactly like an empty name rather than slicing at npos.

For the test I build a second strings file from resources/strings.txt. I replace the "|Noto Kufi Arabic\"" tail, 18 characters, with a closing quote, which leaves only the resource name. Then I add a case that passes it via --strings and expects "FindResource". A short comment states the rule for whoever reads the case table later.